The note texts written after a failed Compute, an MJD that names no date, or a longitude or MJD read only in part each parse the field text again on their own. To do that they need the number conventions passed in, and they can come to a different reading than the one the form itself used. These notes should explain the failure from the same reading the form already holds for each field, so the explanation always matches what actually happened. Callers should no longer have to pass conventions just so the text can be re-read.

Today linesNeedText and mjdNoDateText take the raw longitude and MJD texts plus a NumberConventions. In the implementation, troubleOf calls a local readable() helper, which runs parseLeadingNumber inside a try/catch and treats any thrown Failure as Unreadable. Then it parses again to test carriesSeconds against the field's limit. So every note parses the text up to twice. It also depends on the caller handing over the same conventions the form used. The model, meanwhile, is moving to keep longitudeNumber and mjdNumber as Result<double> values, parsed once when the texts are set.

I'll add a small TypedNumber that pairs the text with its Result<double>. The note functions then take that pair instead of a string_view and a NumberConventions. troubleOf becomes a plain check: no number means Unreadable, otherwise carriesSeconds decides between None and PastSeconds. Quoting in the messages uses the .text member. I am keeping the text next to the result, not passing only the Result, because the messages quote what was typed. readingNote takes the pair too, but it keeps its NumberConventions parameter, since it probably still needs the conventions to find where the number ends.

The callers in the form model have to build TypedNumber from the stored text and number. I also need to check that the stored result is refreshed whenever a field's text changes, truncation included, or a note would describe a stale reading. Tests should pin the three outcomes. An unreadable MJD gives the "too large to read as a number" text. A number past the limit gives the seconds message. Two readable values with a Compute failure give "No stationary orbit can be computed…" with the error number appended.